Several test files each carry their own small helper that writes bytes to a file, and the copies have already drifted: one returns a bool, another returns the path it wrote, another opens with an explicit truncate. The progress launcher test has one more such copy. These tests should all use one shared helper so they write files the same way. Separately, the expected messages in the launcher's failure table are wrapped by the formatter at odd points, such as "show " then "it.", which makes them hard to compare with the real messages. Each should read as one whole line.

In the progress launcher test, an anonymous-namespace `Write(path, bytes)` opens a `QFile` with `WriteOnly` and succeeds only if `write` returns the full byte count. It is used in several places: `fakeReport` to write the shell script before setting its permissions, `setSharedFolder` to write the settings file with `ResultsFolder=`, `pageMadeAndOpened` to seed logs in the home folder, and `builtReport` and `pageTakesALinksPlace` to write a computer's `KXB36Data.txt` or the teacher's notes file.

This is not a bug in any one test. The problem is duplication. The computer-log test has its own `Write`, the report-facts test has a `Write` that takes a `QTemporaryDir` and returns the path, and the teacher-files test has `Rewrite` with `Truncate`. I am moving all of them onto shared helpers in `support/Files.h`, with `WriteFile(path, bytes)` for the plain case and `WriteFileIn(dir, name, bytes)` where the caller wants the path back. Here I include that header, delete the local `Write`, and call `WriteFile` at every former call site.

I could have left each test with its own copy, or given the test classes a common fixture base class. Neither is as simple as one free function in a support header. The test classes share no other state, and a base class would tie unrelated QTest objects together for a single line of I/O. A free function keeps every call site the same shape, so the edit here is only a rename.

The edge cases are about keeping the semantics the same. The local helper reports failure both when the open fails and when the write is short, and the shared `WriteFile` needs to behave the same way. `fakeReport` depends on that: it returns an empty string, not a half-written script, when writing fails. Truncation matters too. The teacher-files test used an explicit `Truncate`, while this file relied on `WriteOnly`, which in Qt probably truncates on its own. The shared helper should truncate either way, so that rewriting an existing file, as `setSharedFolder` may do, never leaves old bytes at the end. `pageTakesALinksPlace` writes through to `notes.html` only when `linkedFileExists` is set, which happens before the link is made, so the helper never writes through that link. I should still confirm that the shared helper opens the file the same way the old one did.

The data table in `failureShownWithItsReason_data` holds the expected box texts. The formatter had split them wherever the column limit fell, including in the middle of a sentence. I will wrap the function in `clang-format off` and `clang-format on` and write each expected message as a single literal. The strings keep exactly the same text, because the old pieces were only concatenated at compile time. The "stopped on the way" row also gets the same layout as its neighbours, with the name on the first line and the values on the lines below.

No new test is needed for this file. Every case still writes its fixtures through the helper and checks the same outcomes, so if a test still passes, the shared helper wrote what the local one would have. One thing still needs a look: whether the build adds the support headers to this test target's include path and links whatever supplies `WriteFile`. The other test files probably show the pattern to follow.